The UTC timestamp helper is hidden inside this file, so other code that needs the same ISO-8601 "now" string has to duplicate it. Its comment also assumes a single thread, but the backup code may now be called from several threads. Make UtcNow usable from other code and have both timestamp producers work correctly when called concurrently.

Right now UtcNow sits inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It and NewBackupRunId both convert the current time with std::gmtime and copy out of its static shared buffer. The comment says "one thread: its shared buffer is safe here", and that assumption no longer holds once calls can overlap. Another thread's gmtime can overwrite the buffer before the copy finishes, which gives a torn or wrong timestamp or run id. I want to move UtcNow out of the anonymous namespace by closing the namespace just before it and reopening it right after, so the later helpers like CreateFoldersDownTo stay file-local. A matching declaration probably needs to go in the header, and I still need to check that.

For the conversion itself I'll fill a local std::tm with gmtime_r on POSIX and gmtime_s on Windows. The two take their arguments in opposite order. I'm not using a mutex around gmtime because it would only protect these two call sites, not other gmtime callers. The strftime formats stay exactly as they are. A test should confirm that UtcNow matches the pattern YYYY-MM-DDTHH:MM:SSZ, and that many concurrent calls to UtcNow and NewBackupRunId all give well-formed values.